The binary XML renderer's bound on compiled template text is too loose. It applies to one template program at a time, so a hostile chunk with several templates, each just under the per-record text limit, can make the renderer hold many times more memory than any record could produce. Compiled text should instead be bounded per chunk, at the same size as a record's text. Records whose template would pass that bound should fail alone, leaving the others intact. Guarded parts (elements and attributes dropped for NULL values) must still render correctly when nested or adjacent and when one template is reused by several records.

Right now `EmitText` checks `AText.size()` against `MaxText - AProgram.Text.size()`, so the 16 MB limit covers one program's text only. A chunk can define several templates, and each can grow large cheaply: one long name stored once in the chunk and referenced hundreds of times by element tokens is copied into the program on every reference. Every program is kept until `ResetChunk`, so the total is bounded only by the number of templates, not by anything tied to the output.

My fix is a running counter of compiled text, `FCompiledText`, zeroed in `ResetChunk`. I check it against the existing `MaxText`, so the per-chunk limit equals the per-record limit and I don't add a new number. I considered lowering the per-program limit, but that would reject legitimate large templates while still leaving the total tied to the template count. A per-chunk budget ties memory directly to the chunk. Once the budget is used up, the record being compiled throws `EEvtxError` and the caller skips it, which matches how other limits fail.

I'm also restructuring the programs. Each op becomes an action followed by a text run, and there are separate guard ops for elements (dependency or array repetition) and for attributes dropped on an optional NULL. Instead of paired start/end ops, a guard stores the index past its end. `OpAfterGuard` and `TProgram::Open` mark where a guarded part ends, so text after a guard isn't merged into the text of the last op inside it. Merging there would skip text that has to be written.

The memory side needs care. `ResetChunk` now keeps program objects for reuse across chunks. The exception is any program or scratch buffer whose text capacity exceeds `KeptProgramText`, which is reset so that one bad chunk can't pin megabytes indefinitely. `Render` now resets `FValueCount` rather than clearing `FValues`, probably so value storage is reused too. `AppendPadded` on `TOutBuffer` gives short runs a single fixed-size copy when the source can be read a full block ahead. The compiler will need to pad program text accordingly, and I still need to check that.

The tests need one renderer and one chunk shared across records. Today `RenderFirst` builds a new renderer each time, so it can't catch state carried from one record to the next. I'm moving `TEvtxChunk` and `TBinXmlRenderer` into the fixture, factoring out `OpenChunk`, and adding `RenderAll`, which renders every record in turn and records "failed" when one throws.

I want two new tests. The first is a single template used by four records, each with a different value set to NULL, or none set. Inside `A`, `B` carries an attribute built from two optional substitutions, and the dependent elements `C` and `D` come one after the other before a literal `F`, then `G` and trailing text. That covers nested guards, adjacent guards, and text right after a guard. NULL in value 0 drops all of `A`. NULL in value 1 drops `k`, `v` and `D`. NULL in value 2 drops `v` and `C`. The second test has four templates, each with 350 references to an 8000-character CJK name. That is about 8.4 MB of UTF-8 per template, with all elements dependent on a NULL value. The first record fits and renders `<Event></Event>`. Each later one would push the chunk past 16 MB, so it fails.